Picture loading bounds only the pixel count. Qt's allocation limit has been lifted entirely, so a small file whose header commits the decoder to huge buffers can make one decode allocate far more memory than the picture it returns. The watermark thumbnail in the options window goes further: it reads the file with a bare QImageReader at full size, bypassing the engine's checks altogether. Every picture read should be bounded by what one decode may hold. A file over that bound should be refused before anything large is allocated, and it should give no thumbnail, just as an unreadable file does.

Today `decodePicture` works out inside its own body whether a JPEG can be read at a reduced scale, what the target is in the file's orientation, and what size the decoder will produce. It then refuses only when that size or the target exceeds `withinPixelLimit`. `allowLargePictures` calls `QImageReader::setAllocationLimit(0)`, so Qt no longer checks anything and the pixel limit is the only bound. The pixel limit covers the picture that comes out, not what the decoder holds while making it. A progressive JPEG keeps coefficient buffers, and other formats also commit to working memory from their headers. I also have to count the extra image allocated when the reader scales the reduced decode to the exact stored target.

I want one estimate of the bytes a decode holds, and a gate on it before the file is opened. The header-derived requirements come from `readDecoderNeeds`, and `decoderBytes` turns those requirements and a decoded size into bytes. Both live with `DecoderNeeds`. `probePicture` reads the needs once and returns none when they cannot be read, because a header we cannot account for should not be decoded. To share the reduce, stored-target and decoded-size reasoning between the gate and the decode, I pull it into a small `DecodePlan` built by `decodePlan`. Otherwise `decodeBytes` and `decodePicture` would each carry a copy that could drift apart. `decodeBytes` adds the scaled stored target at four bytes per pixel only when the reader actually rescales, meaning reduce is on and the decoded size differs from the stored target. `decodePicture` then returns a null image when `decodeBytes` exceeds `kMaxDecodeBytes`, next to the existing pixel checks.

I could instead have relied on Qt's allocation limit alone, but its default is far too low for the large pictures we accept. It also fires only inside the reader, after the file has been opened and partly parsed. It is better to keep it as a backstop set to the same bound, `kMaxDecodeBytes >> 20` in megabytes. That covers formats whose headers we do not read and any other QImageReader in the program. The comments on `allowLargePictures` need to say this instead of claiming the limit is lifted.

The watermark thumbnail in `WindowOptions::MakeImage` reads at full size and then scales, with no gate. `MakeImageMedia` repeats the probe-and-decode steps by hand. I add a `loadPicture` overload that takes a function from the upright size to a target size. Both callers then reduce to one line and both pass through the gate, and the JPEG watermark is decoded at a reduced scale as a bonus. The old callers checked for a side of 0. `probePicture` already returns none when the size is unknown, but whether a zero-sized upright can still reach `sizeFor` needs a look. The watermark size function divides by the height.

`QImageReader` is no longer needed in the options file, which now includes the loader header. The fuzzer should exercise `readDecoderNeeds` for each gated format on the raw input. It should also skip inputs whose `decodeBytes` exceeds its own cap, so the sanitizers are not blown by legitimate but costly files.

Tests should pin the following. A progressive JPEG and a single-scan JPEG of the same size differ in `decodeBytes`, which is why a helper that encodes either kind is needed. A file whose estimate exceeds the bound decodes to a null image. A reduced decode counts the extra scaled buffer only when the scale is inexact. Both `loadPicture` overloads return the sizes their callers expect.